Reading a board's text identifier, polling for it, and converting it from the board's code page to UTF-8 is written out twice: once in board identification and again in the extended firmware update. The two copies can drift apart. One shared routine should do this so both places behave the same.

Today run_extended_firmware_update keeps its own copy of this work. It uses a local char buffer sized by kTextIdBufferSize, polls dev.readTextId through pollRequest, compares the result to the literal 1, and converts the text with codePageToUtf8 and kCodePageBoardText before logging it. identifyBoard repeats the same steps but compares against kResultDone. I'll move the buffer, the poll and the conversion into readBoardTextId, next to identifyBoard. It returns the poll result and fills a UTF-8 std::string only on success. The update path then logs that string when the result is kResultDone, and the two file-local constants here can be deleted.

In identifyBoard, the "boot load" check now runs on the converted string instead of the raw buffer. The marker is ASCII, so I expect the conversion to leave it unchanged. The update path now checks kResultDone rather than 1; I should confirm kResultDone really equals 1 so its behaviour stays the same. A test should check that a code-page identifier comes back as UTF-8, that a failed poll leaves the output string untouched, and that boot mode is still detected.